When the process has run out of file descriptors, for example because other connections hold them open, opening files through the app can crash it. The pool thread that expands the dropped or opened URLs needs a descriptor for its event loop, and GLib aborts without one. Opening should instead wait until descriptors are free, then go ahead.

Today `AppDelegate::openFiles` hands the `expand` walk straight to `QtConcurrent::run` on `pool_`. That call may start a new pool thread. A new thread needs a descriptor for its event loop, and without one GLib aborts the whole process. The engine's add path and the metadata cache's save probably face the same limit, so I'll use the same `descriptorsLeft()` check from core/descriptors.h here. A check at the single point where the work starts is simpler than trying to recover after the abort, which can't be done anyway.

I'll wrap the start in a helper, `startWhenPossible`. It runs the closure at once if descriptors are left. If none are, it retries every 500 ms through `QTimer::singleShot` parented to `this`, so the retries stop if the delegate goes away. The watcher may be deleted while we wait, so the closure holds it as a `QPointer` and does nothing if it is gone. The header needs `<functional>` and the declaration. A test could suspend the sound server or exhaust descriptors, then check that opening files doesn't abort and that it finishes once descriptors free up.